Warning windows can end up hidden behind the float window or behind each other. Toasts stack up the right side and alarm-centre cards sit in a centred row. Neither placement knows about the float window, which the user can drag anywhere, and neither knows about the other kind of warning. The window manager may raise any of these above a toast or card, so a warning can be partly or fully covered. Every toast and card should stay whole and visible inside the work area, clear of the float window and of the other warnings, on any screen or panel layout.

Today the geometry helpers place windows on a fixed layout. stackPosition puts toast number `place` on a grid up the right side of the work area, with stackGap between places. rowPosition centres a row of `count` cards both horizontally and vertically, with rowGap between them. stackCapacity and rowCapacity count how many fit from the work area's size alone. Nothing in these functions takes an obstacle into account, so where the float window sits, or where the toasts are, has no effect on where a warning goes. Stacking order is up to the window manager, and keeping the rectangles apart is the only way to be sure each warning stays whole.

I'll add overloads that take a list of rectangles to keep clear of, and leave the existing functions as they are. With an empty list the results match the old ones, so callers and tests that have no float window see no change. For the stack I won't shift toasts around the obstacle. I'll keep the grid and skip any place whose rectangle intersects something to keep clear. freeStackPlaces walks places 1 up to area.height() / (window.height() + stackGap) and returns the clear ones, and place n becomes the n-th free place. Places past the free ones continue the grid above the top edge, as places past stackCapacity already do. Counting the offset from the full grid count means a place kept clear never gets reused. If nothing is free I fall back to the plain grid, so a warning still shows even when it is covered. stackCapacity then reports the number of free places, but never less than 1.

For the row, horizontal centring stays and only the top moves. The candidate tops are the centred one plus, for each rectangle, a top rowGap below its bottom and a top rowGap plus the window height above its top. I sort them by distance from the centred top, using stable_sort so that ties keep the centred value first. A top is accepted when the row lies within the work area's height and none of the `count` cards at their centred x intersects a rectangle. If no candidate works, the row stays centred. An optional return makes the "none" case explicit.

rowCapacity grows the count from zero while a clear top exists for count + 1. It stops at the width-based capacity and returns at least 1. This means every smaller row also has a clear height, which is what the header promises.

Cards must also avoid toasts. rowKeepClear adds the toast stack's free places (computed with the same keepClear) to the list, so cards go around the toasts and the toasts go around the float window. Callers need updating to pass the float window's rectangle. The browser tests probably move to wrappers such as toastPosition and cardPosition, and they need a work area wide enough for two toasts beside a row of two cards. A 1280 by 600 work area seems right. Which rectangle counts as the live float window still needs a look in the window code.

The tests should check several screens and panel layouts: whole screens, side and bottom panels, a top panel with a dock, a laptop with a top panel, a second screen, and an offscreen size. For each, try several float positions: none, its starting place, over the lowest toast, the middle, left of the middle, and between two toast places. For a full stack and a full row, assert that no toast or card intersects the float window or any other warning, and that each lies whole in the work area. Separate cases should pin down the capacities and the exact positions beside the float window.